On Linux the serial port ignores DTR/DSR flow control, which termios does not provide. DTR is simply raised, output is never held by DSR, and input keeps flowing while DSR is off. Equipment that depends on DR/ER handshaking behaves differently than it would under Windows: it gets bytes it is not ready for and never has a way to hold us back. I want the Linux port to honour the DTR/DSR handshake the way a Windows port does wherever the device has modem lines, and the port's documentation should say so.

Right now the header comment lists the DTR/DSR handshake among the things termios cannot do. DTR is just raised, output is not held by DSR, and input is kept while DSR is off, where Windows would drop it under f_dsr_sensitivity. Termios has no DTR/DSR flow control at all, so the only way to get it is to do it ourselves. A watcher thread per device can poll the modem lines and the input queue every 10 ms. It suspends output while DSR is off (f_outx_dsr_flow), drops DTR while 2 KB of input sit unread and raises it again once no more than 512 bytes wait (f_dtr_control handshake), and discards input that arrives while DSR is off. Tying the thread to set_state, and ending it at close, keeps it out of the way for every line format that does not ask for the handshake.

There is one deliberate difference from Windows. I drop input during DSR-off only under the DSR handshake itself, not for f_dsr_sensitivity alone. Otherwise a line whose DSR is not wired would lose everything, and the comment has to say that. Bytes that arrived before DSR dropped still get delivered. A device without modem lines, such as a pty or some adapters, has no lines to hold output by, so it gets no handshake, and the comment's list of what such a device does should include that.

For tests I can lend a pty modem lines through a test hook. I want to pin down that DTR rises at open, that output is held while DSR is off, that input sent after DSR drops is lost while earlier input survives, and that DTR drops when unread input piles up and recovers after a read. A relay-level test through the simulator should confirm that the caller's bytes wait for DSR.